The test helper that turns a filled record block back into text has its own copy of the block-walking logic: it reads each header, checks the record bit, and formats records. Tests should check the text the writer thread actually produces, so the two cannot drift apart. A malformed block should also come back as a readable complaint.

Today KeptBlocks::text() walks the block by hand. It memcpys a 4-byte head and masks off kRecordBit to get the length. Record entries go through ff::format_record with a 256-byte room and a spill string, and raw text is appended as it is. That duplicates what the writer thread does in the write-behind code. If the writer's handling changes, the tests would still pass against the old decoding. There is also no check that a length runs past block_used(), so a bad block would read past the end.

I'll call vorn::block_text with the block pointer and block_used(), plus a vorn::TextBuffer. It returns a reason string: empty on success, otherwise the error. text() returns tb.text() when that is empty, and the reason otherwise, so a failing test shows the complaint in its diff. This makes <cstring> unneeded, and io/write_behind.hpp gets included. I still need to confirm that block_text is exposed from that header with this signature.